The shared services such as the game counters, input, sound and assets still sit under the app directory, so gameplay code and tests have to reach into app to include them. They should live as a top-level services module that gameplay, tests and the frame trace can include directly, without depending on app.

FrameTrace includes the counters header through the app/services path, and so do StatusComponent, Waves, Cursor, GameplayManager, GamePlay and the tests. Once the services move to their own top-level directory, every one of those includes has to point at services/ instead, or the build breaks. In FrameTrace the only real edit is the path of the GameCounters include. I also move it to sit alphabetically between gameplay and ui, which matches how the other touched files order their includes. Write still reads counters.money, score, wave and statistics.timeSurvived the same way, so nothing about the trace output changes.

While I'm in the file, I let the formatter handle two lines. It expands the constructor's empty body onto separate braces and wraps the long output line after "enemies". Neither affects behaviour. There's no point aliasing the old path with a forwarding header, because that would keep gameplay code tied to app. A clean build is the real check here, and the existing tests should still pass after their includes are updated.